The command-line tool has to run on machines with no desktop, but it currently pulls in the Qt widget and print-support libraries through the report renderer. We want it to load neither library, while printing from the report preview keeps working as before.

ReportRenderer holds both the PDF path and the printer path. Its prepare(QPrinter&) and print(...) take a QPrinter. They clamp the printer's fromPage/toPage range to the page count and then call the private paint. Because of that, anything that links the renderer, including the CLI, depends on PrintSupport and probably on Widgets too. My plan is to move the QPrinter code into a printer class under reports/ui, which only the GUI links. ReportRenderer keeps writePdf and pageImage. paint gets renamed paintPages and made public, and the A4 layout is exposed as pageLayout(), so the new printer code can reuse both instead of copying them. I prefer this to guarding the code with #ifdef, because the split follows the library boundary.

ReportPreview::print then calls ReportPrinter::prepare and ReportPrinter::print instead. The new print has to keep the same behaviour as today: zero pages returns true, a page range is clamped to the page count, and a stopped or failed run returns false. The installed-program test should run ldd on pabeka-cli and assert three things: libQt6Core is loaded, and neither libQt6Widgets nor libQt6PrintSupport is. The build files probably also need their link lists adjusted, which I still have to check.